Generated window layouts do not mark active-low names in the texts they place. A name that the real window always shows with a bar, such as "mr", appears in generated texts without one. There is also a label reading "mr = 1" under the reset stub. The generated windows should bar such names exactly as the real windows do, so students see the same notation everywhere.

Right now Builder::Text writes a text object with its rect, text, size and optional align, and nothing more. Any active-low name in it is drawn plain. Under the counter, the reset wire "Line44(8)" runs down to bottom + 150. There I label it "mr = 1" in a box starting at cntL + 315. The name has no bar, and the "= 1" repeats what the wire's red line already shows.

I want Text to set "overline" whenever the name the text starts with is barred in every text of this window. The shared helper BarredInEveryText answers that from the window's form, so I pass page_.form converted to a QString. This keeps one rule for the generators, the view and the layout checker, rather than a hand-kept list of barred names here.

With the bar in place, the label directly under the stub would have the wire running into the bar. So I move it beside the stub instead: a left-aligned "mr" at cntL + 585, halfway down the stub at bottom + 75, and I drop the "= 1". A test should check that this text comes out with overline set. It should also check that texts starting with names that are not barred get no overline key, and that the checker finds no overlap between the bar and the wire.